Screen copies are nested vectors with an unused row 0 and column 0, so every caller has to remember the 1-based padding and check the row and column sizes itself. Screen copies should be a plain, zero-based grid with a clear width and height. Off-by-one mistakes should be harder to make.

In this file, ChangeTextArea saves the screen and walks rows kFirstRow through kLastRow while y is below screen.size(). For each row it starts at column 1 to skip the dummy column 0, then writes the result of newAttr back into each cell's Attr. ShowPalette also takes a TScreen copy. The console is moving to a grid type that is zero-based and reports Width and Height, and SaveScreen and RestoreScreen will take that type. So both copies here have to become TCellGrid, or this file stops compiling.

The loop needs care. The first 1-based row kFirstRow becomes index kFirstRow - 1, and the inclusive end kLastRow becomes an exclusive bound, so the loop runs while y is below kLastRow and below Height(). Going through Row(y) visits every column with no skip, because there is no dummy column any more. A test should check that the rows from kFirstRow through kLastRow change attribute while the neighbouring rows do not.